Opening an existing outbox file currently modifies it: every open re-applies the journal mode, application id, format version and schema setup. A tool that only inspects an existing outbox should leave the file untouched. Full setup should happen only when the file is new.

Right now OutboxStore::Open always runs one setup batch after wrapping the handle. That batch sets journal_mode=WAL, synchronous=FULL, application_id and user_version from kApplicationId and kFormatVersion, then executes kSchema. For a fresh file that is what I want. For an existing outbox it rewrites header fields and may touch the schema, so simply opening the file writes to it. That is wrong for inspection tools and probably disturbs whatever checks the header before this point. There is already an `empty` flag in scope. I use it to pick between the full setup and a bare "PRAGMA synchronous=FULL;".

synchronous is a per-connection setting and writes nothing to the file, so I keep it on both paths. WAL mode persists in the file once set, so dropping it for existing files loses nothing. I still need to confirm how `empty` is computed. A test should open an existing outbox and check that its bytes and header values do not change. It should also check that a new file still gets the id, the version and the schema.